When the application is installed read-only, the firmware folder beside it cannot be written. Users then have no place to drop firmware files. The catalogue should fall back to a user-writable folder. The web application it launches must read the same folder, so the files users add are both listed and served.

Right now FirmwareManager::firmwareDir() always builds <application folder>/webserver/routes/build_firmwares. WebProcess::childEnvironment gives the child TAVRINEL_STATE_DIR and TAVRINEL_STOP_MONITOR but nothing about firmware, so the web application probably assumes that same fixed path. On a read-only install the fixed folder is useless for adding files. I want one shared lookup, FirmwareFolder::locate(applicationDir()), that returns the folder beside the application when it is writable and otherwise the user's own data folder (made when needed). The manager uses it, and the child process gets it as TAVRINEL_FIRMWARE_DIR in native separators. I could compute the fallback separately in each place, but they could then disagree, and catalogue and server must match.

The web application's side still needs checking: it has to honour TAVRINEL_FIRMWARE_DIR and fall back to its own path when the variable is absent. The test should cover a blocked webserver/routes that resolves to the user folder, where a file placed there gets catalogued. Once the blocker is removed, the folder beside the application should win again.